The simulated unit (pinvel-unit) always announces itself in its hello as a plain, non-compact unit. That leaves no way to exercise a host against a unit that advertises the compact frame form without real hardware. I want a command-line switch that makes the simulator announce the compact form in its hello. It should be listed in the usage and help text, and default to today's behaviour.

Right now main parses --listen, --harness, --log, --drop-after, --close-after and --reply-us into Options, builds a TSimUnit from the harness and starts listening. Nothing in the program can change what the hello says about the compact form. The unit class is getting a SetAnnounceCompact setter that only decides what the hello announces; its comment says the unit accepts compact frames whether or not it announces them. So the missing piece here is a boolean in Options, default false, a flag --compact that sets it, and one call to unit.SetAnnounceCompact after the unit is built and before listening begins. I'm making it a bare flag like --log rather than one that takes a value, because it is a plain on/off choice. I'm also passing it through the setter rather than adding a constructor argument, because the constructor takes only the harness.

The usage line and the Russian help text both need the new option, or the help output will drift from what the parser accepts. Because the default stays false, current invocations behave exactly as before. A test should check two things. Without --compact, the hello looks as it does today. With --compact, the hello advertises the compact form. It would probably also be worth checking that compact frames get answered in both cases, since that is the contract the setter's comment states.